In SideModelTest, MusicChanges and AppendErrorMagnitudes take a bare bool `forward`. That makes calls like `MusicChanges(..., rise, true)` or `AppendErrorMagnitudes(s, from, count, false)` hard to read and easy to get wrong. Each call site should state plainly whether it means the forward or the backward direction. Behaviour must stay exactly the same.

Today BoundsNote calls MusicChanges twice, once with `true` and once with `false`. HoldsDamage passes a literal `true` to AppendErrorMagnitudes. MusicChanges passes its own `forward` through. In AppendErrorMagnitudes the flag only decides whether the filter input is offset by p, the order taken from m_taps, when the taps are reversed for backward errors. A reader of a call site cannot tell what the bool means without opening the declaration. The header comment also only describes the forward case.

I'll add a private enum class Direction with the values Forward and Backward to SideModelTest. It replaces the bool in both signatures, and I'll update every caller. I prefer it to named constants or a comment at each call because the compiler then rejects a stray bool or int. Inside MusicChanges there are many `forward ?` branches, so I'll derive a local `forward` from `direction` rather than rewrite them. In AppendErrorMagnitudes I'll compute the offset as `ahead`. I'll also reword the header comment to say what each direction means. The existing BoundsNote and HoldsDamage results should not change, and a test comparing them is enough.